When the launcher is started through the dynamic loader (for example `/lib64/ld-linux-x86-64.so.2 path/to/velkanstrom-tamlo URL`), it does not work properly. Its second start for heap tuning targets the wrong file, and it probably looks for its bundled libraries beside the loader. Started normally, it shows up as "exe" in system monitors and pgrep. Both ways of starting it should open the window, pass the arguments through and keep a sensible process name.

Today `tune_heap` restarts the program with `execv("/proc/self/exe", argv)`. Two things go wrong. The kernel takes the process name from the file it executes, so after that restart the name is "exe". And when the kernel actually ran the loader, `/proc/self/exe` names the loader, so the restart would not start this program at all. The same link feeds `tamlo_engine_executable_dir`, so its lib lookup probably resolves against the loader's folder. A loader start shows up as `getauxval(AT_BASE) == 0`, because there is no interpreter base. In that case `AT_EXECFN` carries the program's own name. For the second start I will skip tuning entirely under the loader rather than try to rebuild a loader command line. I will exec the path that `readlink` returns, not the magic link, and if that fails I will go on untuned.

The test runs both cases on the installed-layout launcher with the fake appcore, so the launcher harness needs a way to prefix the command. It waits for a window and for the appcore's output file, then reads `/proc/<pid>/comm`. Since the kernel truncates comm to 15 characters, the expected names are "velkanstrom-tam" for a start by name and "ld-linux-x86-64" through the loader. The loader path is hard-coded for x86-64, which is a limitation worth noting.